The power-cut tests only cut the card between whole sector writes. A real card can program a sector in pieces, so a cut can leave a directory sector with some of its 32-byte entries new and others old. A rename that is torn this way could leave save.tmp and save.sav naming the same chain. The next save might then free clusters that save.sav still uses.

The tests also never start from a card already left in that shared-chain state. They never use an old save big enough that freeing it pushes FAT sectors to the card in the middle of a save.

These cases need coverage, because a save the user already has must never be lost.

Today the power-cut suite runs the program's save through a device that stops after a given number of whole sector writes. It then checks the card: save.sav is the old save or the new one whole, the other files are unchanged, and fsck reports nothing worse than lost clusters. Each layout sets the FAT type, the size, the folder, whether an old save exists, and whether save.tmp's entry sits in the sector after save.sav's. The old save is always 3000 bytes. Every run starts from the clean image mtools produced.

Whole-sector cuts miss a case real cards have. A sector that holds both entries can be written by halves, so the two entries can come from different points in time. To reach that case I want a second block-device wrapper, TornCut. It counts each single sector write it is asked for and lets the first `limit` land whole. For the next one, it reads the sector already on the card and copies in only the new bytes before `tearAt`, or only those from `tearAt` on when `tail` is set. It drops everything after that. It also records which sector each write was aimed at. With `limit` set to never, it works as a recorder. A new TornSectorTest uses that recording to find the writes that go to save.sav's entry sector. It then tears each of those writes at every 32-byte boundary, keeping the head in one run and the tail in another, and runs the usual check. Tearing only at entry boundaries is deliberate, because each entry is either before or after, never half. This test runs only on layouts that have an old save and start plain, since a torn write to save.sav's sector needs save.sav to exist.

The second gap is the state a torn rename can leave behind: save.tmp's entry carrying save.sav's first cluster and size. I add a `start` field to Layout with a SharedChain value. To build that card, I create an empty save.tmp through the file system, then copy bytes 20–21 and 26–31 of save.sav's entry (first cluster high, first cluster low, size) into save.tmp's entry. I assert that both entries now name the same chain, then fold the written sectors into the base image. That start is deliberately faulty, so fsck would flag it on a run that changed nothing. The check therefore returns early when the start is not Plain and no sector written differs from the base. To support this, the helper that returns an entry's sector becomes one that returns the whole FoundEntry, and entrySector is kept as a thin wrapper.

Third, the old save's size becomes a layout field, together with a minimum number of FAT sectors its chain must cover. The layout comment says three sectors is one more than the table keeps cached. A chain that wide makes freeing the old save write table sectors out before the rename's final flush, which exposes whether the entry letting go of the chain reached the card first. I add two such layouts, FAT16 at 300 KiB and FAT32 at 200 KiB.

To keep the layout honest, a helper counts the first-FAT sectors the old chain touches. It adds both the byte where each entry starts and the byte where it ends, so a FAT12 entry that straddles two sectors counts both. The main test then asserts that count is at least oldChainFatSectors. I also add a PrintTo for Layout, so failing parameters print the layout's name rather than raw bytes.

The tests should pin down three things. No tear of save.sav's sector loses a save, so savesLost_ must stay at zero. A shared-chain start never lets the next save reuse save.sav's clusters. A large old save survives cuts while its chain is being freed. Any fix in the file system itself is separate work, and these tests are what show whether it is needed.